An atomic file keeps its temporary locked from creation until it is renamed or removed, but it does so through a second duplicate descriptor or handle that outlives the close and is let go separately. That makes two handles per file, an extra system call that can fail during creation, and a close error that is checked even though the bytes were already synced. I want one handle that holds the file for as long as it is needed, with the same protection from sweeps.

Today FileHandle::Create opens the file and then duplicates the handle or descriptor into hold_. On Windows that is DuplicateHandle, and if it fails the file has to be deleted again. Close drops the first handle and returns its error. Release drops the hold. AtomicFile follows this pattern. Seal syncs, closes and takes the close error as a failure. Renamed and Abandon call Release once the name is settled. Both WriteAt and Seal also guard against a handle that is not open, using SYSTEM_NOT_OPEN. The hold only exists because Seal and Abandon close before the rename or removal. If the handle simply stays open until the rename or removal, the lock on POSIX and the delete-only sharing on Windows last exactly as long as needed. The rename still works on Windows because the handle shares deletion.

So Seal stops closing. Renamed and Abandon call a Close that returns nothing. A close error there cannot change anything: the data was flushed by Sync, and after the rename the bytes are on disk under the final name. Abandon removes the temporary first and closes afterwards, so no sweep can claim the name in between. The open() checks go away. I'm relying on AtomicFile already having failed whenever Create did, so WriteAt returns early; I still need to confirm that on every path that leads to Seal. FileOp::Close, FileOpName, SYSTEM_NOT_OPEN and SYSTEM_LINK_LOOP are dropped from the header, and any tests that inject Close faults need a look. Tests should check that a sweep cannot take the temporary between Seal and the rename, and that Abandon leaves no file behind.